The colour picker's drop-down pop-up misbehaves with the mouse. A plain click on the arrow opens it, but the release that ends that click lands outside the pop-up and closes it again right away. A click on the button while the pop-up is open should close it and not reopen it. A click elsewhere should close it and still reach the control underneath. The owner's "drop changing" veto is also asked only when the button itself opens or closes the pop-up. It should be asked on every close, whether by a chosen cell, Escape, a click outside or Qt. When the default cell is chosen, its event should fire before the pop-up closes.

Today TColorPopup::mouseReleaseEvent closes the pop-up whenever the release lands outside its rect. That is exactly where the release of the opening click lands, on the arrow of the button. So a plain click opens the pop-up and its own release shuts it again. Only press-and-drag into the pop-up works. There is no mousePressEvent override, so clicks outside fall to QWidget's default pop-up handling. Separately, SetDroppedDown calls OnDropChanging before both opening and closing. But ChooseCell, Escape and Qt's own pop-up closing call close() directly, so the owner's veto is bypassed for those paths. ChooseCell also closes before firing OnDefaultSelect, so the owner hears "closed" before "default".

The fix is to ignore outside releases, since that release is either the end of the opening click or the end of a drag out, and to close on a later outside press instead. In mousePressEvent I accept the event and return if the press is inside. Otherwise I close. Whether the press is replayed to the widget under the cursor depends on where it is. If it is on FOwner's rect (mapped from the global position), I set Qt::WA_NoMouseReplay so the button doesn't get the press and reopen. Anywhere else I clear that attribute so the click goes through.

For the veto I want one place that every close passes through, and that is closeEvent. There I ask OnDropChanging, but only when isVisible(), and ignore the event if it is refused. SetDroppedDown(false) then just calls FPopup->close() and no longer asks itself, or the owner would be asked twice. The opening path keeps its own check. Moving close() after OnDefaultSelect in ChooseCell fixes the event order. One edge: a refused close leaves the pop-up visible after a cell click. That is acceptable, since the selection still applies and only the close is refused. The header needs the two overrides, and the test wants access to CellRect, probably through Popup() and the friend declaration.

The test should drive real events through the window system path with QTEST_QPA_MOUSE_HANDLING, so the grab and outside-press behaviour is genuine. It should check these cases:
- a click on the arrow leaves the pop-up open, with events "opening?" then "opened";
- a click on a cell picks it and closes, with "closing?" then "closed";
- press on the arrow and release over a cell chooses that cell;
- an outside click, and a click on the arrow itself, both close without reopening;
- the default cell reports "default" before "closing?";
- a refused close keeps the pop-up open whichever way it was asked.